When a scenario names a resource file that does not exist, hostsim does not say it cannot read the file. It likely reports a confusing parse or format error instead. A missing resource file should fail cleanly with "cannot read the resource file". Running with no scenario, or with an unreadable one, should also keep failing with a clear message and status.

Today `HostProgram::loadResources` opens each resource with an `ifstream`, hands it to `json::parse` with exceptions off, and then treats the read as failed only when `!in.good() && !in.eof()`. A stream that never opened ends up marked as ended once the parser is done with it, so eof is set and that check lets it through. The discarded result then probably falls to the later check that rejects a malformed or non-object file, and the user gets a misleading message. I will check `is_open()` before parsing and throw the read error at that point. After parsing I will narrow the check to `in.bad()`, because that flag means a real I/O failure rather than the normal end of input.

The malformed-input test gets a second table for missing inputs. An empty scenario path must exit with status 1 and print "usage: hostsim SCENARIO". A nonexistent scenario must exit with status 2 and "cannot read". A scenario whose addon points at a resource file that does not exist must exit with status 2 and "cannot read the resource file".